The thumbnail strip shows a vertical scroll bar when it holds more thumbnails than fit. The bar eats into the strip's narrow width and squeezes or clips the thumbnails. The strip should use its full width for thumbnails and still scroll by wheel and follow the current picture.

In SetupThumbnailStrip the strip is a list view with uniform item sizes, one pixel of spacing around each item (two pixels between thumbnails) and no frame. The horizontal scroll bar is already forced off, but the vertical policy is left at its default, so a bar appears whenever the content overflows. In a strip this narrow, the bar takes width away from the thumbnails. Turning the vertical policy off with Qt::ScrollBarAlwaysOff, like the horizontal one, gives that width back. The view still scrolls internally, so wheel scrolling keeps working.

The loss is a visible position indicator and drag scrolling. I'm accepting that because the strip should scroll itself to the current picture. I still need to check that the code selecting the current item calls scrollTo or similar, since otherwise a new picture could sit off-screen with nothing to reveal it. A quick check is to load more images than fit, confirm no bar shows, and confirm the wheel and picture changes keep the current thumbnail visible.